The demo message box can show only lines that were added to its list and rendered ahead of time. Some callers need to show a one-off line that is not in the list: a face, expression, side, text with "\n" escapes, and optionally a masked speaker name. Today that requires building a CDemoMsg and adding it to the list. Please let the box show such a line directly. It should show the same way a list line does. The caller's string must stay untouched. Showing a listed line again afterwards must bring back exactly what was rendered for it.

Right now ShowMessage renders a list entry on demand and then swaps that entry's name and text into the labels. It first swaps back whatever listed line was shown before, because SwapIntoLabels exchanges the strings instead of copying them. Render reads everything from a CDemoMsg: chara, expression, side, mask and text. It also unescapes message.text in place. So every rendering path is tied to a list entry, and nothing can show an ad-hoc line.

I'll split Render in two. The core version takes side, faceNumber, expression, already-unescaped text and mask. The CDemoMsg overload keeps its in-place UnescapeNewline and then forwards to the core. The show step also moves out of ShowMessage into a Show helper. Show restores the previously shown list line, swaps in the new line, and sets the face sprite and position. That way ShowMessage and the new SetMessage share one path.

SetMessage copies the caller's text, unescapes the copy, renders into a temporary CRenderedLine, and calls Show. Afterwards the temporary holds the labels' old strings, not the new ones. It is discarded, and shownIndex_ becomes -1 so that the next ShowMessage does not swap anything back into a list slot. I prefer this to appending a hidden entry to the list. That would grow rendered_ on every call and change CountMessages.

The tricky part is that swap bookkeeping. If a listed line is shown, SetMessage must first give that line its texts back, and Show does this. Otherwise a later ShowMessage of the same index would display stale strings. I'll leave the "\\n" check in UnescapeNewline as it is. A test should cover:
- Shift-JIS text whose second byte is 0x5C before "\\n".
- LEFT and RIGHT sides.
- A masked line showing "？？？", and an unknown face giving an empty name.
- The caller's string left unchanged, GetShownIndex of -1, and the face at 40,27.
- A listed line shown again afterwards with its original name and text.